The pattern-walking and column-tail loops in the sparse analysis code run slower than they should. The compiler reloads loop bounds and entries on every iteration because it cannot prove the writes don't alias the arrays being read. They should run faster with identical results.

`Patterns::ForEachRow` tests `k < std::abs(ip(j + 1))` and `k < aip(j + 1)` on every iteration. `visit` writes into arrays the compiler cannot tell apart from `irn`, `ip`, `airn` and `aip`, so it has to reload those bounds after each call. `NormalColumns::StoreTail` is similar: it tests `col_(q) > 0`, then reads `col_(++q)` for `Store`. Each entry is read twice, and `Store` may clobber what the compiler has cached. I will read the bounds once into locals and add a comment saying why. I will restructure `StoreTail` so each entry is read once into a local: return early on the first slot's sign, then store and test the same value. Explicit `__restrict` would be the other route, but plain locals say the same thing more portably.

The result has to stay the same. The new early return checks `col_(slot) < 0`, while the old loop stopped on `col_(slot) <= 0`. The two agree only if `col_` entries are never zero, which I still need to confirm. A test should check that the stored tails and `ne()` match on matrices with single-entry rows and with rows where `slot` is the last column.